Removing items from the results, whether to the Trash or for good, acts on bare paths. Between a survey and the click, a listed folder can be swapped for a symbolic link, or a home, XDG or scan-root folder can be replaced. The remover then acts on whatever sits at that path now, not on what the user saw. Removal should act only on the item that was listed. If the item, or a folder it was listed under, has changed since the survey, the removal should be refused with a plain reason that says so. The user should never lose something they did not pick.

Today `remove`, `trash` and `removeInBackground` take a vector of path strings. `removeEach` hands each path to the backend's remove under `removalRules()`. Those rules hold the home folder, the scan roots from the settings and the tree, and the home trash, and the check works on the text and on the identities resolved at the time of removal. The identity of the file when it was listed never reaches the remover. So a path whose item was replaced after the survey passes every rule that the new item also passes. The cause is simple: what the survey saw is thrown away before removal.

The public signatures will take `engine::ListedItem` in place of strings, so each item carries its path together with what was recorded at listing. I could compare only the leaf, but a folder above it could also have been replaced, and so could the home folder or a scan root. For that I want anchors, meaning name and identity pairs for the folders the survey was taken under. I will record the home and XDG folders as the survey starts in `m_userFolderAnchors`. `surveyAnchors()` will add each scan root from `m_root->children`, using its name and identity as walked. `removalRules` will take the anchors as an argument that defaults to empty, so `removalRefusal`, which only explains a path to the user, keeps working without them. `trash` and `prepareCleanup` will pass `surveyAnchors()`. `remove` and `removeInBackground` will take anchors explicitly, since a caller may list items from somewhere other than the last survey.

Edge cases: before any survey there is no `m_root`, so the anchors are just the user folders, which may be empty. An item that has become a symlink, or has a symlinked folder above it, needs its own wording, separate from the general "it has changed since it was listed". Pruning still has to happen only for outcomes that moved.

Other places must change along with this. The engine check needs the listed identity and the anchors in `RemovalRules`. The backend's remove signature changes to take a listed item. TrashFigures probably wants the scan roots from the rules. The tests' fake mover and every call to `trash` need listed items. Tests should pin that an item whose identity differs from what was listed is refused and never reaches the backend. They should also cover an item that became a symlink, and a scan root replaced after the survey. One outcome per item, in order, must still hold.